The Form1 window tests can no longer build the window the way they do now. The window now needs injected services: a clock, message boxes, options, an instrument session and an end-program hook. It also runs a start-up step. The tests should build the window against a simulated meter and a controllable clock, and run its start-up. There should also be a check that the window's timed behaviour follows the injected clock instead of wall time. Without that check, a timer wired to the real clock would slip through.

Today the fixture calls the widget-app helper and makes a Form1 with its default constructor, owning it through a unique_ptr. Form1 now takes a services bundle holding a clock, boxes, options, endProgram and visa. It also has a separate start-up step. The old construction therefore no longer fits, and a form that skips start-up would not reflect the real window. Each test would have to wire up a fake clock, fake boxes and a simulated instrument by hand. That is better kept in one shared helper header of fakes, which the fixture includes instead of the form and widget-app headers.

The helper provides a rig, built in simulated mode, that holds the form and the clock. The fixture keeps a rig member and a raw Form1 pointer taken from rig.form. In SetUp it calls runStartUp before showing the window. The caption test then compares p.Form1 to the raw pointer rather than to form.get(). I keep the existing tests otherwise unchanged. They should still pass once start-up has run, though the chain-of-panels test is worth watching in case start-up changes what is visible at first.

The new test pins the claim that the window's timer runs on the injected clock. Setting TxtSleep to "0" raises the warning strip Frame8, and I assert it is visible right away. After the clock advances 3999 ms the strip is still visible. One more millisecond hides it. This checks the exact 4000 ms boundary, not just "eventually". Because the time is virtual, the test is deterministic and does not sleep. QLineEdit is included for setText on TxtSleep.